When a freshly swapped-in version makes its first start, that start runs under a watching process, and the desktop or terminal only knows the watcher's pid. A termination request sent to that pid has to reach the watched start, which should then end as asked. The watcher should then exit the way a process ended by that signal would be reported. Ending on purpose like this is not a failure of the new version, so it must not be rolled back. It should stay swapped and still await confirmation, and the next start should be watched again.

The watched first start runs as a child under the watcher behind bin/velmora. The journal records the swap step and a count of starts, and awaitsConfirmation tells whether the new version is still on probation. The neighbouring test firstStartsEndedOnPurposeAreCounted shows that a start ended on purpose is already treated as counted rather than failed. A SIGTERM aimed at the watcher's own pid is a different path, though. If the watcher does nothing special, it probably dies by the default action. That can leave the child running unwatched, or leave the journal in a state that a later run reads as a failed start, and a rollback follows. A kill sent from a terminal to the watcher's pid hits exactly this path.

I want the watcher to pass the termination request on to the child it watches, wait for it, and then exit normally with code 128 plus the signal number. That mirrors what a shell reports and needs no re-raise, which would make the watcher look crashed. Treating the watcher's own signal as a verdict against the version is the wrong reading, because the user asked for the stop. It is the same class of end as one already counted on purpose. The handler has to be set up before the child is launched so that no request slips through. The watcher's own death must also not be written down as a failure.

The test installs a hanging version and launches the bundle's velmora through QProcess. It waits until the start log shows the child running, then sends SIGTERM to the watcher's pid. It pins a normal exit with code 128 + SIGTERM, the tree still equal to m_newTree, journal step Swapped with starts at 1, and awaitsConfirmation still true. A scope guard kills the process if anything fails early.